A project's Flame= and PSR= lines are lost in the form today. Opening a project and saving it again drops them, so the flame and stirred-reactor cases the user set up disappear from the file. The form should carry these lines from open to save, as it already does for the always-kept species.

Today OpenProjectFile copies the mixture lines and alwaysKept_ out of project.data, and PRJSaveClick writes the mechanism, thermo and transport paths and alwaysKept_ back. Nothing on the form holds the reactor cases. The project data now parses Flame= and PSR= lines and writes them back out, and the target search reads them from the opened project. Because the form rebuilds the project from its own members on save, anything it does not hold is silently dropped. I am adding a reactorCases_ member next to alwaysKept_ and filling it in the same block that sets alwaysKept_. PRJSaveClick then copies it back. There is no editor for these cases yet, so keeping them as the form's own copy is enough.

One edge case needs a look. I assign only inside the branch that reads project data. If a project without reactor lines is opened after one that had them, the branch still assigns an empty vector, which is right, but I should confirm that branch runs on every open. A test should open a project with one Flame= and one PSR= line, save it, and check that both lines come back unchanged.